The screenshot tool writes a picture of every window and tab, in every language, in metres and in millimetres. It only ever shows the calculation page as it looks under BAEL. Now that Eurocode 2 can be chosen as the regulation, the page shows different controls and captions under that code, and there is a regulation parameters dialog. None of this is captured. Reviewers and translators therefore cannot check the Eurocode layout, the translations or the smallest-size fit without running the program by hand. The tool should also picture the Eurocode calculation tabs, at their default and smallest sizes, and the parameters dialog. The other pictures must stay as they are.

Today `CaptureMainPages` shows page 0 and walks its own tab bar, capturing one picture per sub-tab. It then captures the determination and fabric pages. `CaptureLanguage` calls it, along with the options, about and help dialogs, and then captures the results windows. Every window is built from `context.project` as loaded, so the regulation is always whatever that project holds. From how the tests set `Reglement` to `kEurocode2` to get the Eurocode page, that is probably BAEL. The Eurocode variant of the calculation page, with fck/fyk captions and the steel class and horizontal-plateau lists, never gets captured. Neither does `CRegulationDialog`.

The cheapest reuse is to split the sub-tab loop out of `CaptureMainPages` into its own `CaptureCalcTabs`. `CaptureMainPages` then calls it and goes on to the other two pages, so its output is unchanged. For Eurocode I only need the calculation page. The determination and fabric pages are presumably not affected by the regulation, or at least not in a way worth doubling the picture count for. So a new `CaptureEurocode` calls `CaptureCalcTabs` alone, with an "eurocode_" prefix. I could add a regulation parameter to the whole capture pipeline, but that would duplicate every picture and muddle the file names. A single focused step is clearer.

The regulation has to be switched on the project before the window is built, so that the page lays out its Eurocode controls from the start. I set `context.project.Reglement = kEurocode2`, construct a fresh `CMainDialog`, show it, and capture the tabs. Then I resize it to `minimumSizeHint()` and capture again with "eurocode_minimum_". This matches how the other pictures are named. The parameters dialog is parented to that window and captured through the existing `CaptureDialog`.

The important edge case is state leaking. `CaptureEurocode` runs before `CaptureResultsWindows`, and those results pictures must stay BAEL. So I copy the project first and restore it after the scope that owns the window and dialog closes. That way nothing built from the Eurocode project outlives the restore. Each capture is chained with `&& ok` so one failure doesn't skip the rest. The file's header comment needs to mention the new pictures and give an example name.

For tests, the layout suite probably already gains an entry for the Eurocode materials tab and for the regulation parameters dialog, which checks that they fit at small sizes. For the tool itself, a run should produce names like "fr_eurocode_minimum_calc_materials.png" and "fr_regulation_parameters.png" for each language and unit. The results pictures should remain identical to before, which shows that the project was restored.